Converting a Gerber coordinate to whole mils, the unit Tango-PCB's plots are drawn in, is currently buried in the Gerber translator with its own power-of-ten and rounding helpers. The drill reader keeps a second copy of the power-of-ten helper. The conversion should sit with the other length conversions so both readers can share it. It must stay exact for every format, round half to even, and report how far each value was moved.

Today `FileTranslator::toMils` does the work itself. Inch coordinates with three or fewer decimals are scaled up with nothing to round. Everything else becomes a numerator and denominator (5000/127 mils per millimetre) and goes through `roundHalfEven`. The translator then computes the leftover with `std::llabs` to record rounding. The Excellon reader has its own constexpr `powerOfTen`. I want one shared constexpr `powerOfTen` in the util namespace, plus a function that takes value, decimals and units and returns the rounded mils together with the offset as a numerator and denominator. The caller can then turn the offset into its largest-shift figure. I am not going through `Length`: it stops being exact beyond seven inch decimals, and Gerber formats allow up to thirteen.

The range has to hold. With |value| below 10^13, value × 5000 and 127 × 10^13 both fit in int64, and so does twice the remainder. Negative values need the floor correction before the half-to-even test, or -1.5 mil would round the wrong way. The 99999 overflow refusal stays in the translator. The translator's local `powerOfTen` and `roundHalfEven` can go, and Excellon switches to the shared `powerOfTen`. Tests should cover exact halves on both signs, a metric value whose offset is reported as a fraction, a whole-mil inch value reporting zero offset, and thirteen decimals.